The editor tests read wrapped-line layout through a test helper, mlt::Line(D(), i). Today the helper hands back a pointer into the editor's line storage. The helper is being reworked so that it returns the line record by value. The tests still use pointer access, so they no longer compile against the reworked helper. The two wrapped-paragraph repaint tests need updating so they build and keep checking the same things.

Two tests call mlt::Line(D(), i) and use pointer access on the result to read fields. TypingInAWrappedParagraphRepaintsOnlyFromTheCaretLineDown reads ->hard to check that line 3 is a soft-wrapped continuation. It also adds up ->length over the first four lines to find where the caret goes. TypingAtTheStartOfAWrappedLineShowsWhatMovesUpALine checks that line 0 has ->length 9, types x at column 0 of the wrapped line, then expects ->length 10. Now that the helper returns a value instead of a pointer, each use needs member access instead.

I am changing only how each result is accessed. Every assertion, index and expected number stays as it is, so the tests pin down the same behaviour. Line 3 must still have hard equal to 0. The caret offset is still the sum of the lengths of lines 0 through 3, plus 3. The line-0 length must still go from 9 to 10 once x moves up. Keeping the old pointer form, for example by taking an address, would tie the tests to how the lines are stored, which is the coupling the helper rework aims to remove. Other callers of mlt::Line in this file or in other test files probably need the same update, and I still need to search for them.